Every benchmark tool starts the kline-sim simulator in headless mode and reads back the device name through the same hand-copied block of code. Copies like that drift apart. The launch-and-handshake step should live in a single place, and each tool should keep its own name in the error message and its own exit behaviour on failure.

In fermel_bench, and in link_bench, monitor_bench, enginetests_bench and responsiveness, main starts the simulator with --headless, as wire does in graphs_bench. It waits 5000 ms for the process to start and 5000 ms for its first output, then takes the first line, trimmed, as the device. On failure each tool prints "<name>: cannot start <path>" (monitor_bench adds "; no wire figures") and returns. I'm moving this into a bench::startSimulator helper in BenchSupport. It takes the caller's QProcess, the path and a caller name, and it returns an empty QString on failure. The QProcess stays owned by the caller because the simulator has to outlive the call, and responsiveness goes on writing commands to it afterwards.

The helper returns an empty string rather than an exit code. That way monitor_bench can keep returning 0, since it still has figures to report, while the other tools return 1. monitor_bench's message loses its "; no wire figures" suffix. The header forward-declares QProcess and includes QString.

A test should check that a bad path gives an empty result and one line on stderr that names the caller. It should also check that a device line arriving with surrounding whitespace comes back trimmed.